When a window or page is torn down while one of its fields has focus, Qt sends that field a focus-out, and sometimes a key or focus-in, during destruction. The enter, exit and key-down handlers attached to the field still run at that point. They call members of a page that is gone or half-destroyed, for example recomputing an id label that no longer exists, and this can crash on shutdown. Handlers should run only while both the field and the page they call into are alive. Keys must still reach the field as before.

Today every behaviour (HighlightBehaviour, KeyDownBehaviour, KeyFilterBehaviour, FocusChangeBehaviour) is a QObject child of its control that installs itself as an event filter on it. Each filter acts on any matching event without checking anything else. The handlers passed to AttachKeyDown, AttachEnter and AttachExit usually capture `this` of a page object and call its members. Qt sends a focus-out when a focused widget is destroyed, and the window destroys its pages before their fields. So an exit handler can run against a dead page, or against a page whose destructor is in progress.

Two things have to be true before a behaviour acts. The first is that the control must be whole. Inside QWidget's destructor the derived parts are already gone, so metaObject() reports a base class. If I record the control's metaObject at construction and compare it against the current one, I can tell when the control is being destroyed without touching anything else. The second is that the page must be alive. A QPointer to the page goes null in QObject's destructor, before it emits destroyed. For the "being destroyed" window before that point, I expect the page's subclass destructor to run first and the QPointer to clear during ~QObject. That still leaves a gap, so it needs a look, and the shutdown test should pin it down.

These checks should not be copied into four classes. I'll pull them into a common base, FieldBehaviour. It owns the control_ pointer, installs the filter, holds the QPointer page and the class pointer, and offers Live(). Each eventFilter then returns false early when !Live(). Returning false matters: the event still reaches the control, so a key typed after the page is gone still lands in the field. For behaviours that call nothing outside the control (highlight, key filter, navigation, the combo-enter helpers), the page is simply the control itself. I could have used a QObject::destroyed connection to disconnect handlers instead. But the control's own destructor still fires events afterwards, so the metaObject check is needed anyway, and putting both checks in one predicate keeps the design simple.

The public API changes. AttachKeyDown, AttachEnter and AttachExit take a QObject* page. The header comment needs to explain what page means and what a behaviour does during destruction. Every caller has to pass its page. The ones I know of are TVMTab's eVMmesto1, TMainScreen's cbMainRok, and probably the trips, cars and price tabs. I still need to go through all callers. Internal callers such as AttachNavigation, AttachComboEnter and AttachEnterOpens pass the control.

There are edge cases. The page can be created before or after the control under the same parent, which changes which one is destroyed first. Both orders must end in no call. The page can also be deleted while the control lives on; after that, key-down and exit must stay silent. For KeyDownBehaviour on a combo, the list view also gets the filter, and Live() covers it the same way. The page's QPointer should only be read, never used to reach the page.

For the tests, the first should build a panel with a combo and a page in both creation orders, focus the combo, and delete the panel. It should also check that an attached exit and key-down stop once a standalone page is reset, while the typed text still reaches the field. A second test should walk the real pages: during each page's destroyed signal, send its field a focus or key event and assert that nothing of the page is called, for example that the id label is left untouched.